When a build's files include a named pipe that has no process at its other end, opening it hangs forever. This happens when writing to it, reading it, mapping it, or reading its timestamps. Opening should return promptly instead. Writing should fail with a clear error, reading should see the pipe as empty, and mapping should refuse it as not a regular file.

Today CFile::Open calls ::open with the caller's flags only. On a FIFO, POSIX open blocks until a peer opens the other end, so a stray pipe stalls the whole program inside open(). The same applies to CMappedFile::Open and GetFileTimes, which open read-only just to fstat or statx. I add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails with ENXIO, and that already goes through the existing error path. A read-only open succeeds at once. Right after opening, I clear O_NONBLOCK with F_GETFL and F_SETFL so that later reads and writes still block as callers expect. That does not matter for regular files, where the flag has no effect on I/O, but leaving it set would surprise anyone reading a pipe that does have a writer.

The mapping and timestamp opens only stat the descriptor, so I can leave O_NONBLOCK set there. CMappedFile already rejects anything that is not S_ISREG. Tests should use mkfifo under a watchdog and check four things: the write open fails with ENXIO, the read open succeeds and reads 0 bytes, mapping the pipe fails, and the checksum code reports length 0 while GetFileTimes still succeeds. A folder check is also worth keeping, since the directory rejection comes after the open.